Opening a project fails when either image is a colour picture or a 16-bit greyscale picture. The program refuses it with "L'image … n'est pas composée de pixels codés sur 8 bits ! Création du projet impossible." Users often have such files and must convert them by hand first.

Instead, these images should open as 8-bit grey. Colour should use the standard BT.601 luma, and 16-bit grey should be scaled to 0..255. Each value should be rounded once from its exact value, with halves rounding up. The report should say which side was converted and why. Images of 1, 2 or 4 bits a pixel stay refused with the current message.

Today `loadSide` in the project opener calls `loadImageFile` and refuses any image whose `storedBitsPerPixel` is not 8. `setSide` then turns the QImage into grey with `toGreyImage`, which copies the pixel codes of an 8-bit image and gives an empty image for any other depth. So the refusal is the only barrier, and every colour or 16-bit file hits it. What is missing is a step that turns a decoded image of any usable kind into the 8-bit `GreyImage` the tools read. The caller also needs to know whether a conversion happened so it can tell the user.

I'll put that step in the image I/O file as `greyPicture(const DecodedImage&)`. It returns the grey image plus a `GreyConversion` tag.

The order of the checks matters. A file that stores exactly 8 bits keeps its codes through `toGreyImage`, so indexed BMPs behave as they do now. A `Format_Grayscale16` image is scaled to 8 bits. Anything storing fewer than 8 bits, or decoded to a depth below 16, returns nothing, and that keeps the existing refusal message for 1-bit files. Everything else is treated as colour.

I could simply call Qt's conversion to `Format_Grayscale8`. I won't, because its weights and rounding are probably not exactly BT.601, and the requirement is one rounding of the exact value. So I compute it in integers: (299R + 587G + 114B)·255, divided by 1000·maxChannel, with half the divisor added first so halves go up. Using `std::uint64_t` leaves ample headroom for 16-bit channels.

The same helper serves 16-bit grey by passing the one value as all three channels with 65535 as the maximum. The weights sum to 1000, so that reduces to v·255/65535, rounded.

For colour, an image deeper than 32 bits is read through `Format_RGBA64`. If it went through ARGB32 instead, a 16-bit colour file would be rounded twice. Shallower images go through `Format_ARGB32`.

The edge cases I care about sit on rounding boundaries. (0,0,250) has a luma of exactly 28.5 and must give 29. In 16 bits, 128 scales to about 0.498 and gives 0, while 129 scales to about 0.502 and gives 1. The extremes, 0 and 65535, map to 0 and 255.

A second helper, `conversionLines`, produces the French report lines, gauche first then droite, and nothing for a side that was not converted. Its `std::pair` use needs `<utility>`.

Beyond this file, the header gains the enum, the struct and both declarations. `loadSide` returns the grey picture and checks `greyPicture` instead of the bit count. `setSide` takes a `GreyImage` directly. `openProjectFile` gets an overload that takes a report sink, and the old signature forwards to it with a silent sink.

The existing test that used a colour BMP to trigger the 8-bit refusal no longer refuses, so it has to switch to a 1-bit BMP. New tests should pin down the rounded values for 8-bit and 16-bit colour PNGs and for the 16-bit grey levels above. They should also check that an indexed BMP keeps its codes with no conversion, that a 1-bit BMP still yields nothing, and that opening a project built from a colour image and a 16-bit image emits exactly the two report lines.